The chunk assembler that cuts a server's byte stream into messages accepts MSG and CLO chunks before any OPN response has opened a channel, and it accepts chunks that name a different channel. It also keeps collecting continuation chunks for any number of distinct request ids for as long as the connection lives. Each of these cases should fail the stream with a clear status, so a misbehaving server cannot confuse the client or make its memory grow without bound.

Right now processSecureChunk reads the secureChannelId into the message and never compares it with anything. A MSG chunk can come before the OPN response or name some other channel, and it is still assembled and delivered. addPart limits chunks per message and total partial bytes, but it creates an entry in m_partials for every new requestId. A stream of empty 'C' chunks, each with a fresh id, adds entries without ever growing m_partialBytes or getting any one message's chunk count past 1. I plan to keep the channel id from the OPN chunk in an optional. A non-OPN chunk that arrives while the optional is empty fails with BadTcpMessageTypeInvalid, because it is a message type unexpected at that point. A non-OPN chunk with a different id fails with BadSecureChannelIdInvalid. The checks run only while decoder.ok(), so a truncated header still reports its decoding error. fail() resets the stored id along with the rest of the state.

For the partials, I want a count limit rather than a byte charge. Empty chunks cost no body bytes, and a client only has a few requests open at once, so I'll cap it at 16. The cap applies only when a new id would be added, so continuing an existing partial is still allowed. I'm reusing BadResponseTooLarge and updating the header comment to match. Tests need an OPN chunk fed first for MSG/CLO streams. They should also pin down a MSG chunk before OPN, a MSG chunk on another channel, and 17 empty 'C' chunks with fresh ids.